The GIF header and trailer code spells out the format's byte values as bare hex literals: the 0x80 global-table flag, 0x08 sorted, 0x70 colour resolution, 0x07 table-size field, and the 0x3B trailer byte. The frame code, the extension reader and the codec benchmark repeat those same numbers on their own. A reader has to know the GIF spec to follow these files, and a mistyped mask could slip through unnoticed. The format's markers and flag bits should be defined once, under readable names, and every place that reads or writes GIF structure should use them. Behaviour must not change.

Today TGIFHeader::UpdateFlags builds the logical screen descriptor flags from literals. It ORs in 0x80 when the global map has entries, plus 0x08 when that map is sorted. It masks the shifted Resolution with 0x70 and the table-size field with 7. SaveToStream writes the global table only when bit 0x80 is set. LoadFromStream tests that same bit and computes the table count as 2 << (Flags & 7). TGIFTrailer writes 0x3B and warns when the byte it reads is something else. None of this is wrong. The meaning just lives only in the numbers, and the frame code repeats an overlapping set of values, such as 0x2C, 0x3B, 0x21 and a local-table 0x80, with different bit meanings for the sorted flag.

I want one shared set of named constants for the block markers and the flag fields, with screen and frame flags kept apart. That matters because the two layouts differ: sorted is 0x08 on the screen but 0x20 on a frame. Separate names such as ScreenSorted and FrameSorted make that difference visible instead of hiding it behind two magic numbers. Local constants in each source file would only move the duplication around. Putting them in a small namespace, gifblock, in its own header lets the header code, the frame code and the benchmark's hand-built test file all draw from the same definitions.

The constants have to keep the exact values, or saved files change. ScreenColorResolution must still mask 0x70, ScreenTableSize must be 7 so the count formula and its 2 to 256 range check still hold, and ScreenGlobalTable must be 0x80. Trailer is 0x3B. In the trailer loader I swap in Trailer for 0x3B and rewrap the long condition across two lines. The silent acceptance of a missing trailer stays as it is. The comparison of the uint8_t flags with the constants should behave exactly as it does now. One spot needs care in the frame code: the old mask 0x58 should become FrameInterlaced | FrameReserved, and those two have to add up to 0x58.

The other files move with this: the frame code, the extension list and the benchmark's WrapInFile, whose 0xF7 flag byte becomes the OR of the three screen fields. Tests should round-trip a header with and without a global table, with the sorted flag on and off, and with various resolutions. They should compare the written bytes against the current output, and check that a stream ending in 0x3B loads with no warning while a different final byte still gives BadTrailer.